After a slide change, the detector hands out the picture of the slide that just ended, but callers cannot tell which of its pixels were never actually seen, for example because a person stood there the whole time. They need that, and the current slide's unseen map too, so never-seen pixels are not taken at face value.

In startSlide and restart, ended_ is set to a clone of clean_.picture() just before the clean slide is reset for the new slide. clean_ also keeps an unseen() mask, but nothing copies it at that moment. Once the reset happens, there is no longer any way to know which pixels of the ended picture hold real slide content and which were never observed. A caller comparing or saving the ended picture would treat those pixels as real.

I'll add endedUnseen_ and clone clean_.unseen() into it at both places where ended_ is taken, so the two always describe the same slide. It has to be a clone, not a shared header, because clean_ is reset and reused right after. The header exposes endedUnseen() and unseenMask(). Callers of endedPicture() probably need a look to see where the mask should be applied. A test should run a change where part of the slide stayed covered throughout, then check that endedUnseen() is 255 exactly there, after both startSlide and restart.